When an S3 server accepts a request and then holds back its answer, the client waits for the fixed built-in idle limit before giving up. Tests against such servers become slow, and callers cannot tune the limit. I want the silence limit to be settable per client, with 60 seconds kept as the default, and every request the client sends to honour it.

Requests leave the client through two signing paths. `signedRequest` builds a fresh request with `S3RequestBuilder::request` and signs it. `signedFor` signs a request that someone else has already built. Neither path puts an idle limit on the request, so whatever default the request carries applies. I want one client-wide value, stored atomically next to the retry policy. The reason is that a setter may run while other threads are signing, and `m_retryPolicy` is already handled that way. Both paths stamp `request.idleTimeout` from that value when they sign, so every outgoing request carries the current limit. That includes requests signed again later, which pick up whatever value is current by then.

Part uploads are meant to keep their own limit, taken from the retry policy's stall limit. I still need to check that the part-upload path sets its limit after signing, so the client-wide value does not overwrite it. I am not validating zero or odd values here.

A test should start a server that accepts a connection and never answers. With the limit set to a second or two, a plain request should fail promptly instead of waiting 60 seconds. The test should also confirm that requests signed through `signedFor` carry the same limit.